Some trays show our price badly or not at all. The panel is recognised only by its short process name from /proc, so XFCE 4.18's Status Tray plug-in (running under a generic wrapper process), a waybar whose binary was upgraded while it runs, and services whose names the kernel cuts to 15 characters fall through to the "unknown panel" case. That case sends both a label and a wide image, which most trays squeeze into an unreadable square. Recognition should be more reliable, and any panel we still do not know should get a compact square icon that every tray can show legibly.

Today the profile comes from `trayHostProfileForProcess`, which takes only the name the old `readProcessName` read from /proc/<pid>/comm, trimmed. That name is a weak signal. XFCE 4.18 runs its tray as a plug-in process that names itself "panel-<n>-systray" under a generic wrapper-2.0 executable, so the name never says "xfce4-panel". Comm also cuts names to 15 characters, so "ayatana-indicat" and "indicator-appli" reach us already truncated. When nothing matches, the default profile is `labelAndImage`: a label plus a wide title image. A tray that only draws square icons squeezes that image until it cannot be read.

I will describe the watcher's owner more fully. It gets the comm name, the target of /proc/<pid>/exe (empty when another user's process or a sandbox hides it), and the argument list from cmdline. A reader function takes a pid and returns all three, and the profile function takes that whole description. The labelAndImage form goes away. The default becomes `TrayForm::icon`, which now means a square icon that is the compact price itself. Every tray shows one square icon, so this is the fallback that degrades best. Rather than add more comm names, I will match on the extra data, because comm alone cannot name the XFCE wrapper or tell a cut name from a short one.

Matching needs care at the edges. For the executable, I compare only the basename, and I strip the " (deleted)" suffix the kernel adds after an upgrade. A path like /opt/gnome-shell/helper must not count as GNOME Shell just because a directory is named that way. For arguments, the basename of argv[0] identifies waybar when the name and exe are empty. For the XFCE wrapper, a later argument names plugins/libsystray.so, and that marks the Status Tray. A name counts as a cut prefix only when it is exactly 15 characters, so "ayatana-indicat" still maps to the Ayatana service, but "wayba" and "gnome" stay unknown. Whole-name comparison keeps "my-waybar" from matching waybar. The trailing newline of comm must still be trimmed.

The test table grows name, executable and arguments columns, and the call becomes `trayHostProfileFor({name, executable, arguments})`. The existing rows keep their expectations except the unknown ones, which now expect `icon`. That covers tint2, the empty case, and the "gnome" prefix. New rows cover:
- the XFCE wrapper with its real argument list,
- waybar known only from its command line,
- waybar with a deleted executable,
- the Ayatana service identified by its long libexec path,
- the older indicator service,
- a 5-character non-cut name,
- a known name embedded in another,
- a directory named like a panel.

I will build argument lists with a small lambda over C strings so the rows stay readable.

The reader needs its own test, since parsing /proc is where mistakes hide. Reading our own pid should give `QCoreApplication::applicationFilePath()` as the executable and `QCoreApplication::arguments()` as the arguments. The file path should end with "/" plus the name; I check only the ending because the name lacks the directories of the path. Reading pid -1 must return an empty description, so the description type needs equality. That test needs the QCoreApplication include.

Beyond the profile code, any switch on TrayForm that handles labelAndImage has to drop that case. The icon form needs drawing that fits a square, and the caller that looks up the panel must pass the fuller description. Those places still need a look when I make the change.